When the manifests directory holds a timestamp reply whose manifest is missing, the next manifest gets a sequence number taken from that stray reply, so a gap opens in the chain. The next number should follow the highest existing manifest, and stray replies should have no effect on it.

In the "broken" case with an orphan 00000007.manifest.tsr and a second manifest under 1.manifest, the expected outcome is currently seq 8. That means the numbering probably scans every numbered name in the directory, replies included, and takes the maximum plus one. A reply is only evidence that a manifest was stamped, not that it exists, so numbering after it skips six sequence numbers for no reason. The next seq should come only from actual manifests, giving 2 here, while the chain error about the two files that share one number stays exactly as it is.

I also move the reply write after the copy into 1.manifest, so the reply is the newest file on disk. That ordering keeps f.latest() reading a real manifest. It also makes the test check that file age plays no part: an orphan reply that is newer than every manifest still must not push the number up. The numbering code itself still needs a look to exclude .tsr names.